Today the DXF export's saved "last configuration" file appears to be read when a document is created, not when an export actually needs it. A configuration written after the document exists is ignored, and Save As to DXF starts from stale settings. If that path holds a FIFO instead of a regular file, the app may open it and hang. The export dialog should read the last configuration only when it first needs it. It should leave a non-regular file unopened and start from the default settings. The user should be warned about that file once per run, not on every export.

As I read it, the last DXF configuration at g_cfgFilePath is loaded when a document is made, so its settings are fixed before any export. That is the root of both problems. Settings written after "New" never reach the CDxfParms dialog. Whatever sits at the path gets opened early, on every document creation, even a FIFO that would block the read. I want the load moved to the point where the export first needs the parameters. Checking the file type earlier but keeping the eager load would still miss a configuration written after the document. So deferral is the real fix, not just a guard.

Before reading, I check that the path is a regular file without opening it. The existing hostile-file handling is probably the place to look, since other paths already refuse FIFOs unread. If the check fails, the dialog starts from DxfSettings defaults and a warning is shown. The warning is remembered for the rest of the run, so a second export against the same FIFO stays quiet. Rejecting the file silently would leave the user wondering why their settings vanished. Warning on every export would be noise. The exact text is "<path> is not a regular file; the DXF export starts from the default settings."

The test loops over three exports: a real file written after "New", then the FIFO twice. It checks that the first layer name is "TILTED1" only for the real file and the default otherwise. It also checks that exactly one warning appears, that the FIFO watch never reports an open, and it clears g_cfgFilePath afterwards.